Case-insensitive comparison still depends on ICU for full case folding of non-ASCII text, even though the rest of the text handling is moving off ICU. The goal is to drop that dependency here while keeping the same folding results, including expansions such as "ß" folding to "ss". This matters so the project can build and run without ICU.

FoldCase has a fast path for plain ASCII, which lowercases A–Z in place. Everything else goes through u_strFoldCase with U_FOLD_CASE_DEFAULT. Because full folding can make the text longer, that call runs in a loop of up to two attempts and resizes the output when ICU reports U_BUFFER_OVERFLOW_ERROR. On any other failure the loop gives up and copies the input unchanged. The sibling converters are replacing ICU with generated tables, so this function should use the shared CaseMap module instead.

My plan is to clear out, walk the UTF-16 input, and join each valid high/low surrogate pair into a code point. I then call casemap::AppendFolded for each code point, which appends one or more units. That also removes the retry logic and the silent fallback to the raw input. A lone surrogate, or a high surrogate at the end of the string, goes through as its own unit with no folding. The ASCII path stays as it is. Tests should cover "ß" to "ss", ordinary BMP letters, folding a supplementary character through a surrogate pair, an unpaired surrogate passing through unchanged, and mixed strings. It is probably worth checking AppendFolded against ICU's default full folding where both are available.